The roll-number helpers mix failures into ordinary values. The next-number lookup returns a status of Ok, Full or BadValue together with an error string. The re-check inside the save returns Free, Taken or a bare Failed that gives no reason. A caller can treat Failed or BadValue as a normal answer, and when the check query is refused, the record set's reason never reaches whoever stops the save.

I want every failure to carry its reason and to be impossible to mistake for an answer. A day that is full should be a normal outcome the caller can act on. A check that cannot run must stop the save.

Today `NextRollNoAfter` fills a `NextRollNo` with a `Status` (Ok, Full, BadValue), a `rollNo` and an `error` text, and `ok()` compares the status. `CheckRollNumberFree` returns a three-valued `RollNumberState`, and `RollNumberStateFromCount` takes a `queryOk` flag, a row flag and the count text. It maps "0" to Free, any other number to Taken, and anything else, including a refused query, to Failed. Failed tells the save loop nothing about why. The caller has to go back to the record set for a reason and has to remember that Failed is not a third kind of answer.

I want to move both functions onto the project's result type, which I am including from `app/Result.h`. A real failure then becomes a failure with a message, and the value inside is only ever a genuine answer. `RollNumberState` shrinks to Free and Taken.

I am deliberately not making "full" an error. Reaching sequence 99 is a known, correct state of the data, not a malfunction. So `NextRollNo` becomes just `rollNo` plus a `full` flag, with `rollNo` empty when full. The caller decides how to tell the operator. The failure path is reserved for a stored maximum that does not end in two digits, and its message quotes that stored value. I could have kept the enum and added a reason string to `RollNumberState`, but that keeps the "check the status first" trap that prompted this.

The `queryOk` parameter goes away. `CheckRollNumberFree` can return the refusal itself, with the record set's reason, before it ever parses a count. `RollNumberStateFromCount` then only has to judge a row and a count.

The implementation and both headers change with this. `NextRollNoAfter` returns the `NextRollNo` directly for the empty, normal and full cases and a failure for a non-digit tail. `SetNextRollNo` still falls back to sequence 01 when its own query cannot open, and I keep that behaviour. Every caller of `SetNextRollNo` and `CheckRollNumberFree` needs a look, probably the save path above all. Those callers must test `ok()` first and then `full` or the state. Wherever the old Full status supplied the user-facing text, such as `kRollNumbersFullText`, that wording now has to come from the caller.

The tests should pin down the table for `NextRollNoAfter`:
- an empty maximum gives 01;
- 01 gives 02, 09 gives 10 and 98 gives 99;
- a maximum under another prefix such as "OLD-24030541" still contributes only its last two digits, giving 42;
- 99 is a success with `full` set and an empty number;
- "A-07-2403051X" and "7" are failures whose message contains the stored value, "7" because its two-character tail is only one character.

For the count read-back:
- "0" is Free;
- "1" and "2" are Taken;
- an empty count and a missing row are failures.

In the database tests, per-machine, per-date counting still works through `->rollNo`, and a maximum of 99 reports `full`. The check still sees a number taken inside the open transaction even when the machine code and roll number carry stray spaces. A new case runs the check on an unattached `DbRecordset` and expects a failure, since a check that cannot run is no answer.